A level log recorded every 5 minutes from 00:00 to 23:55 covers a full day. The Format menu still greys out the 24-hour interval for it, because the span from the first reading to the last is one step short of a day. The menu should offer every interval a log actually fills, so that such a day can be formatted.

Today mnu_TFormat_Click measures the span between the first and last points and disables every format item whose interval in seconds is longer than that span. A log with 288 five-minute readings spans 23:55, so the 24-hour item goes grey even though the logging gives that interval every reading it will ever have. I'll count a log as filling an interval when the interval ends within one sample step after the last reading. So the check becomes span plus step, with step taken from IntervalCodeToSeconds of the series' own code and clamped at zero for a series with no step. FormatSeries has to agree, since it decides whether the last interval gets written. It gets the same "within one step" rule, and SkipEmptyBefore gets an exact rule for a reading that falls on an interval end.

The UI test should open a chart of 288 points at 5 minutes and expect item 4 enabled. With 287 points it should expect item 4 disabled and item 3 still enabled. That pins the boundary from both sides.